The cap/floor option (xcap and its tree) and the collar option return 0, a worthless option, for some inputs that yield no number. These inputs are an element expiring with or before the option, quantities summing to zero, or a negative price. Such inputs should come back as NaN for the value and every sensitivity, so bad input is never mistaken for a real zero price.

Today the node functions inside strip_tree clip each node value with `payoff > 0 ? payoff : 0.0` (and `v > 0 ? v : 0.0` in the collar code). A NaN fails the comparison, so it quietly turns into 0.0. A negative price, or an element whose expiry is not after opt_exp (the forward rate between the two dates probably divides by the gap), gives NaN and then shows up as zero. xcap also only checks vol[k] > 0. A zero total quantity probably makes the weighted strip value meaningless.

I want one shared helper in the header, positive_part. It takes max(x, 0) but lets NaN through, and the cap and collar trees should both use it. Besides that, I want explicit refusals. In xcap the loop also rejects `!(exp_years[k] > opt_exp)` and sums qty, returning NaN when the total is 0. collar_refused gains exp_years for the same expiry check. Because it sits before the strip_output_defined test, refused inputs give NaN for every code. The header comments need the new refusal list. Tests should cover equal and earlier expiries, a zero quantity sum, and negative prices, for all option types and the collar entry points.